Streaming the best-ordered variant keys spends much of its time building each key. Every cut comes back as a list of group lengths, and a fresh string is then assembled group by group. Producing keys should cost about as much as copying them, so that long digit strings with many variants stream quickly.

Today StreamBestOrder asks TBestCuts::Next for a vector of group lengths. It then calls JoinGroups to build a new std::string key for every row, walking every group every time. Most keys follow the best tree path from position 0 for long stretches and differ only in a few sidetracks. So most of that per-group work repeats the same text. I want TBestCuts to hand back the key itself. Given the digits, Emit can build the tree path's key once, on the first call, and record where each position starts in it. Each later key then copies whole stretches of that cached key between sidetracks, and goes group by group only off the tree.

The constructor needs the digits, held by reference, so the caller must keep them alive. The caller's key string can be reused across calls. Emit stops being const. Other callers of TBestCuts probably need updating too.

Tests should pin down:
- keys identical to what JoinGroups produced, dashes included, with no trailing dash;
- a single-group input;
- a sidetrack leaving at position 0;
- the row and byte limits, which are unchanged.